The dialog that edits the general LoRa parameters puts its two messages together by hand. The warning for an unreadable parameter file is built by joining text pieces, and the error for invalid fields goes through a dedicated formatting helper. The other dialogs now send faults through the one shared text lookup. This dialog should do the same, so that its messages read and translate the same way as theirs.

Today FormShow builds the unreadable-file warning in two pieces. It takes the text for Par_Gen_Text::Warning_File_Unreadable and appends File_Problem_Text(read.Problem, State.Texts). Btn_OKClick gets a fault from Controllo_Dati and passes it to Par_Gen_Fault_Message together with State.Texts. Neighbouring dialogs such as the access-rules and new-project ones now express a message as a Fault and let State.Texts.Text turn it into a string. This dialog should match them, so nothing outside the text catalogue decides how the pieces join.

For the warning, I build Fault(Par_Gen_Text::Warning_File_Unreadable) and Add(File_Fault(read.Problem)) to it, which is the same shape the rules dialog uses for its own unreadable file. For the error, *fault probably already is a Fault, so it can go straight to State.Texts.Text. Then Par_Gen_Fault_Message and possibly File_Problem_Text may have no callers left, and I need to check that. A test should pin down that each warning and error still reads exactly as it did before.